When the server-side pipe's background read is refused at once (for instance because the client is already gone), the first read fails, but later reads and the pipe's teardown still wait for a read that never started. They can hang or report stale results. Every later read should fail with that same error, and closing should not wait.

Today beginAsyncRead issues the read-ahead. If ReadFile fails at once, it sets the ready event, logs the error and throws. The buffer state still reads unreadBegin == unreadEnd, though, so the next read() calls awaitAsyncRead, or getOverlappedResultWithTimeout when a read timeout is set, on readRequest's OVERLAPPED. No operation ever started on it. The destructor makes the same assumption: it submits cancelRequest and waits for a completion that never comes. Windows leaves the OVERLAPPED untouched when a call fails at once, so nothing is there to wait on.

I will keep the refused call's lastError in a new readAheadError. read() checks it before either branch, timed or not, and throws through one shared failedReadAhead helper. That helper sets the event, so waiters wake, and throws the same exception awaitAsyncRead throws. The destructor skips the cancel when readAheadError is set. Storing the error, rather than only a flag, lets later failures log the real code. I also expose getPipeHandle on the outer class so tests can reach the handle. Tests should pin down three things: a call that fails at once leaves its OVERLAPPED untouched; a server disconnect gives the client ERROR_PIPE_NOT_CONNECTED on pending and later reads and writes; and closing the server's handle gives ERROR_BROKEN_PIPE on reads and ERROR_NO_DATA on writes.